When `show-batch --batch N` hits a batch whose claims do not join up (for example, a claim whose patient or insured has no member number with the payer), the command fails with a bare error that says nothing useful. The user cannot tell which claims are at fault or what data is missing.

The command should exit with status 1 and print a single `halcyralink:` line on standard error. That line should name the inconsistent batch, list each claim that fails to join, and say what each one lacks, so the user can fix the data.

Today ShowBatch fills an InterchangeProfile with either the profile's connection string or "Data Source=" plus the --database path. It then calls m837Data::BuildInterchange and binds the result to a reference. If BuildInterchange throws, the AutomationError escapes unchanged. The settings file is never released on that path, and the message is whatever the builder reported. The builder seems to flag this case with m837Data::kInconsistentBatch, but it does not say which claims are affected.

I'll catch AutomationError around BuildInterchange and release the settings file first. Anything that is not kInconsistentBatch gets rethrown. For the inconsistent case I open a db::Connection on the same connection string. I then throw a UserError, "Inconsistent batch N: " followed by m837Data::DescribeUnjoinedClaims for that batch. The generate command can share that helper, so both commands word the per-claim reasons the same way. Because the connection needs the string after the failure, I compute it once up front. For the default case I take it from ClaimsConnectionString instead of profile::ConnectionString. I also call RequireInstallation before any of this. The try block needs the result outside it, so it goes through a pointer and is then rebound to the same document reference.

I still need to check that UserError maps to exit status 1 and prints with the "halcyralink:" prefix on stderr. I also need to check that DescribeUnjoinedClaims joins the claims with "; " on one line. The test should delete MemberNoXPayers rows and run show-batch. It should expect status 1 and the "Inconsistent batch <id>: claim " prefix. It should also expect both the patient and the insured MemberNoXPayers reasons followed by another "claim ", and exactly one newline on stderr.